Two scheduling tests repeat the same seven lines of setup word for word. One is the test that a queued download occupies a line and a queued upload does not. The other is the test that an upload which queued past the stall limit is not ended when it starts. Each builds an upload list with a limit of one line and queues two waiting uploads from one node. The duplication makes the tests harder to read and invites the two copies to drift apart. The setup should live in one place, with both tests and their checks unchanged.

Today each of the two tests does the same thing by hand. It sets the line limit of a CSendSockList to 1 and creates two FakeUpload objects on the same node. It wraps each in a CBaseSockOpe with a null first argument and adds it to the list, then puts both into kStateWaiting. After that, the tests only need the two upload pointers to check their states after Schedule. The file already keeps helpers such as RegisterDownload in an anonymous namespace, so a sibling helper there fits the existing style better than a fixture class or a macro.

I'll add a helper that takes the node and the list, does exactly that setup in the same order, and returns the two FakeUpload pointers as a std::pair. The order matters. The uploads are added before their state becomes waiting, and I keep that sequence as it is so Schedule sees the same list either way. Both tests then unpack the pair with a structured binding named first and second. In the stall test there is a loop variable called second_, and the binding named second must not collide with it. The distinct spellings already keep them apart. Ownership stays as it is, since the list takes the CBaseSockOpe objects. The pointers returned are only observers, as the locals were before.

No behaviour changes, so no new test is needed. The existing assertions stay as they are. In the first test, CountBusy is 0 before Schedule and the first upload is transferring after it. In the stall test, the first upload must be transferring after Schedule, then the clock loop runs. These assertions show that the refactor keeps the setup equivalent.